The sources have drifted from the project's formatting style. Long lines run past the width limit, some short functions sit on one line, and include order varies from file to file. In the value tests, the number-to-text cases are packed several to a row. I want the whole codebase, tests included, to be formatter-clean, so that later diffs show behaviour changes and not layout noise.

In the value test file, Value.h comes first as a separate "main header" block. Array.h and Function.h follow after the standard headers. The NumberToTextFollowsTheLanguage table packs several {input, expected} pairs onto each row and aligns them by hand, which the formatter will not keep. With the current style settings, the formatter puts Value.h alphabetically among the other platform/value headers and lays the cases out one per line. I'll accept that output as it is rather than fight it with manual alignment or formatter-off markers. A one-entry-per-line table is also easier to extend and review. The same pass wraps long signatures and property-table lambdas in other files. It expands one-line bodies such as Timer::runDue and isUnchangedMarker, and reflows the requires clause on the Value shared_ptr constructor.

None of this should change behaviour. The test cases keep the same inputs and expected strings, including -0.0, NaN, the infinities and the 1e21 exponent boundary, so the existing expectations are the check. One thing needs a look: once Value.h no longer comes first, the test stops proving that the header compiles on its own. I'll confirm that Value.h still builds standalone somewhere else, and make sure the build and the full test suite pass unchanged after reformatting.